When kantrell cannot reach the X display, its standard error is not the single "kantrell: …" line it promises. If the server refuses the connection for lack of authorisation, libX11 first prints the server's reason and a blank line of its own. Kantrell's line then follows without that reason. Also, DISPLAY is copied into the message as it is, so control bytes or a terminal escape sequence in it reach the terminal, which acts on them. The refusal should be one line of printable text, with the display name shown escaped and the server's reason included.

Today the X11 connection calls XkbOpenDisplay directly. When a server refuses the handshake, libX11 writes the server's explanation straight to standard error before returning null. The refusal kantrell then prints names the display in quotes but has no idea why the open failed. On an authorisation failure the user sees libX11's reason, an empty line, and then "kantrell: cannot open the X display …". That breaks the one-line contract the refusal tests already check. The display name is also placed into the message byte for byte, so whatever is in DISPLAY, escape sequences included, goes to the terminal.

A custom error handler can't help with the first problem, because Xlib prints that reason during connection setup and not through XSetErrorHandler. Sending standard error to /dev/null while the open runs would give one line, but it would throw away the only useful detail. So I'll capture it. For the length of the open call, standard error is pointed at a pipe, the captured text comes back as the server's reason, and the old descriptor is restored. I'll flush stdio on both sides. The pipe is non-blocking so the drain loop ends when the pipe is empty. The text is a few hundred bytes at most, well within a pipe's buffer. If dup or pipe2 fails, the open simply runs as before and no reason is returned. When the open succeeds, the captured text is cleared.

The reason then has to reach the code that writes the refusal. The session facts interface gains an accessor for it, next to displayName. When building the refusal, the backend choice trims the trailing newlines libX11 adds and appends the reason in parentheses after the quoted display name. Every byte outside printable ASCII, in both the name and the reason, is written as \xHH with uppercase hex. I'll check that the escaping covers every source of text in the refusal, not only DISPLAY.

There are edge cases. The reason usually ends in "\n\n", and that must not leave an empty pair of parentheses or a stray space. With no reason at all, the message should read exactly as it does now, and the existing UnreachableDisplay case still expects `cannot open the X display ":97"`. A program started with standard error closed must keep working. The swap and restore only duplicate the saved descriptor back, but this deserves a careful look next to the work on closed standard descriptors.

In this test file, every refusal case should assert that all bytes before the final newline lie between 0x20 and 0x7E. A new EscapeInDisplay case sets DISPLAY to ":97" followed by an OSC title sequence and expects to see it as `":97\x1B]0;title\x07"`. A separate test covers a real refused authorisation. It writes a one-entry Xauthority file with a MIT-MAGIC-COOKIE-1 for display 84 in the FamilyLocal binary layout, then starts Xvfb on :84 with -auth pointing at that file. It uses -displayfd 1 and waits up to 20 seconds in poll for readiness. Kantrell then runs with XAUTHORITY pointing at a file that does not exist.

That test expects exit code 1, a message starting with `kantrell: cannot open the X display ":84" (`, the text "uthori" somewhere in it so either spelling of the server's word matches, and exactly one newline, at the end. Afterwards it terminates Xvfb and removes the temporary folder. The test needs poll.h, signal.h, unistd.h, cstdio and filesystem. A unit test on the backend choice can pin down the escaping and trimming without an X server.